Display lines are counted in 32 bits, but nothing stops a layout from producing more lines than that count can hold. A huge or pathological text can overflow the line tables. The layout should stop breaking once it reaches a fixed most-lines limit. The last line should then hold the rest of the text, and the line ends inside it should still count toward logical numbering. The result must be the same whether the layout runs on one thread or in pieces.

Today the line breaker keeps taking display lines with ColumnLine or EdgeLine until the text ends, and it pushes every start into the tables with no upper bound. Positions inside the breaker are 32-bit as well. I want positions widened to int64_t throughout LineBreaker, ChunkBreaker and the lookups such as LineStart, LineLength and DisplayLineOf. Line counts stay int32_t. LayoutParameters gets a mostLines field that defaults to the maximum, so tests can ask for a small limit instead of generating billions of lines. When a layout reaches that many lines, the final line is taken with a helper that walks the rest of the text through TakeAlone. That way CR, LF and CRLF still bump the logical counter. Without that, every logical number after the cut, and the total, would be short.

Truncating silently, or refusing inside the layout, are the obvious alternatives. I prefer to cap the layout and let the loader check the count and refuse with a message, so layout stays total. The tricky part is the piecewise path: chunks are broken independently and stitched, so the cap has to be applied after merging, with the last kept line's chunk re-covering the remainder. The test should use one text with mixed line ends and several limits (1, 3, 4, and one above the natural count). It should check both the line strings and the logical numbers, including the end entry, and compare one thread against three pieces.